Pressing Help in the gradient editor or in the gradient browser should open the page that belongs to that window: the gradients page for the editor and the browsers page for the browser. This should be pinned down by a test, so that either window falling back to a generic page, or sending the wrong kind of help request, is caught. Users depend on context help landing on the right topic.

The gradient editor test file already covers layout, such as the roll-up bars sharing height and resizing the window, but nothing checks what ShowHelp does on the gradient form or on a browser opened to select gradients. Other window tests are gaining the same kind of help check through a help command recorder, so this file should follow that pattern. The recorder captures each help call without opening a real help viewer. In the test I build a select browser with TBrowseForm::CreateSelect for bkGradient on the test root, call ShowHelp on the editor and then on the browser, and assert that there are exactly two calls. Both must use HELP_COMMAND. Their texts must be HelpJumpMacro of "Html/gradients/gradients.html" and of "Html/browsers/browsers.html", in that order.

I compare against HelpJumpMacro rather than a literal macro string, so the test stays correct if the macro format changes. The test needs the browse form, browse item and help handler headers, plus the recorder's header from the shell tests. Whether ShowHelp on each form already sends these jumps, or whether the forms need small changes, still needs a look at their code. Checking the count first with ASSERT_EQ keeps the indexing below it from reading past the end if a call goes missing.